In the group list, two things misbehave. A group made with "copy" has no state yet, so the hold/release toggle silently does nothing on it; it should count as held and offer to switch to "송신대기". Deleting with exactly one row selected deletes the current row rather than the selected one. The hold and delete behaviour is also written twice, in the group list and the batch list, and has started to drift. Both lists should confirm, hold, release and delete headers in the same way, with the same messages and deletion-log entries.

Today `GroupList::ToggleHold` returns straight away when `row.State` is empty. Otherwise it picks the new state and the question text from `kStateReady`/`kStateHeld`, asks, and updates `GroupAp2` and then `GroupAp1` inside a `StoreTransaction`. `BatchList::ToggleHold` does the same thing against `Apt2`/`Apt1`. A copied group probably has no State written, since `CopyGroup` does not set one among the header fields it fills. Such a group can never be released, and the user gets no feedback at all.

`Delete` has a real selection bug. It takes the count for the first confirmation from `selection_.size()`, or 1 when nothing is selected. Then it takes the `selection_.size() < 2` branch and pushes `Current()->AptID`. If exactly one row is selected and the cursor sits on another row, the wrong group is deleted. I want to build the doomed list first: the current group when nothing is selected, otherwise every row whose AptID is in `selection_`. The confirmation count, the choice between a wait message and a progress bar, and the "keep the cursor position" rule after reload should all follow from that list's size. One `several` flag can serve the last two.

The state flip and the header deletion (read the header record for the deletion log, delete detail rows, delete header, step progress, commit or roll back) are generic apart from the table names. I plan to pull them into one shared transfer helper. It will be parameterised by a table pair, so the group list passes its `GroupAp1`/`GroupAp2` pair and the batch list passes `Apt1`/`Apt2`. The two-step "delete N items?" plus "cannot be recovered" confirmation and the ready↔held question mapping move there too. Fixing the bug in each list separately would keep two copies of the transaction code, and they would drift again. Failure still goes through `ReportUndone`, but with the single detail string the helper returns. The helper has to fold the transaction error into it, because the list no longer sees `tx.Error()`. The old deletion-log include gives way to the new helper header.

For the empty state I map it to `kStateHeld` before asking for the change. The existing "송신불가 → 송신대기" question then appears, and confirming writes `kStateReady` to both tables. Any other state, such as sent or `kStateNoRows`, must still give no change and return before any question is asked. Order matters in the batch list: it will call its send guard only after it knows a change applies and before it asks. The group list has no such guard. `StoreTransaction` and `QSqlQuery` may become unused here after the move, so I'll check the includes. I'll also reflow a few long lines while I'm in the file.

Edge cases: a selection whose ids no longer exist in `rows_` gives a shorter doomed list. That is fine, because `LoadRows` probably prunes the selection anyway. An empty doomed list can't happen, because the method returns early when `rows_` is empty. If anything in the shared deletion fails, the whole transaction rolls back and the list reloads without touching the selection.

Tests should cover these cases:
- toggling a copied group asks the release question and leaves State at ready in both group tables;
- toggling a sent group asks nothing;
- deleting with one selected row that is not current removes the selected group and keeps the current one;
- the confirmation text reports the doomed count;
- a multi-row delete writes one log line per header and clears the selection.